If something comes up while an alert is open, it can land on top of the alert. This happens with a picker's input panel whose field gets focus from a network reply, a new root screen, or the city pop-over. A click there then reaches the new thing, while the alert is still waiting for an answer behind it. An open alert must stay the topmost thing in the window. Clicks on anything that arrives later should reach the alert and leave it open. Once the alert is answered, the newcomer should take clicks as usual.

Anything that shows itself in the window while an alert is open has to be stacked under that alert. ModalStack keeps an order of modals, but I can't assume every overlay honours that order. There are three kinds of newcomer to worry about. One is a picker's input panel that opens because a reply focuses its field. Another is a screen replacing the root. The third is the city PopoverView, which is probably parented to the window directly. Any of these may raise itself as it shows and so end up above the alert's backdrop. The code that raises them still needs a look, but the picker-focus tests are where I can catch all three from the user's side.

I'll pin this down with one data-driven test, nothingLiesAboveAnOpenAlert, with a row per newcomer: "panel", "root" and "pop-over". Each row does the same things. It shows a CarViewController, opens an alert with AlertView::show on the window, and brings the newcomer up. It records a point on the newcomer that would do something visible, plus a predicate that says whether the click did it. Then it asserts the following. ModalStack::top(window) is still the alert. A click at that point does nothing to the newcomer. The alert is still open. window->childAt at that point is the alert or one of its descendants. That last check is the direct test of stacking order, independent of how events get filtered.

For the panel row, calling becomeFirstResponder on FZJG stands in for a reply that focuses the field. The click goes on the third row of the panel's QListWidget. I first verify that this row's text differs from the field's text, so that "took the click" can't pass by accident. For the root row, I build a bare ViewController with a QPushButton and hand it to m_world->showRoot. For the pop-over, I click one row below the arrow, using getViewFrame and PopoverView::ArrowHeight to place the point. The counters and the answers list are captured by reference in lambdas. That is fine because they live for the whole test body. A saved screenshot per row makes a failure easy to inspect.

The second half proves the newcomer really was only covered and not broken. The test clicks the alert's button(0) and expects exactly {0} in the answers. It then clicks the same point again and requires took() to be true. Without this half, a newcomer that simply never worked would pass the first half.

One edge case comes from the same work. Alerts now ignore clicks for a moment after they come in; the feedback tests advance the clock by QApplication::doubleClickInterval before pressing a button. My first click must not count as an answer either way. It lands on the alert's backdrop or body rather than a button, so the alert staying open is the right expectation. The later click on "确定" does have to answer, though. I'll need to check that settle() lets enough time pass for that. If it doesn't, I'll advance the clock explicitly before that click.

Other changes go with this. The tests gain includes for popoverview.h, modalstack.h and QPushButton. The fix itself goes wherever panels, root screens and pop-overs raise themselves, so that they go beneath the top modal instead. The feedback tests add a matching window-overlay case so the rule is covered below the screen level too.